The posterior range search can hang. If the log density comes out as NaN at some point, or the density never drops far enough below its peak, the outward search for the upper edge never ends. A bad input or a numerical breakdown should not freeze the program. The search must always finish. The header comment should also state the measured accuracy and the cost correctly.

The range setup finds the peak, then uses an `outside` predicate to decide where the log posterior has fallen more than `drop` (60) below `log_peak_`. It bisects for the lower edge when the density at 0 is outside. For the upper edge it doubles `step` until `far` is outside. The predicate is written as `Log_density(u) < log_peak_ - drop`, and any comparison with NaN is false. So if `Log_density` returns NaN far out, for example from overflow in the series or a NaN `log_peak_`, `far` never counts as outside and the while loop spins forever. The bisections use the same predicate, so a NaN there sends them in a consistent but wrong direction.

I'll turn the test around to `!(Log_density(u) >= log_peak_ - drop)`. That way a NaN reads as outside, and every search that uses `outside` stops. I'll also cap the doubling at 200 iterations as a second guard, in case the density is finite but never falls off. A NaN-safe predicate alone would not cover that case. Starting from at least `reach / scan`, 200 doublings is far beyond any sensible u. Hitting the cap then gives a wide but finite range instead of a hang. Tests should cover a case where `Log_density` goes NaN beyond the peak, and check that construction returns and gives finite `lower_` and `upper_`. They should also check that ordinary cases still produce the same quantiles. I'll rewrite the header comment with the current accuracy check against R and the cost scaling with sqrt(n lambda0).